When I pick a round in the results list, the accuracy chart gives no sign of which dot belongs to that round. With many rounds of similar accuracy, I cannot link a chart point to the answers I am reading. The chosen round's dot should be visibly marked.

Today DrawAccuracyChart fills each point with its grade colour and nothing else. A ChartPoint carries only Time and Accuracy, so the drawing code cannot know which round a dot came from. The page also keeps no record of the selected round. ShowAnswers receives the round index but only fills the answers store from it. So I need three things: a Round index on ChartPoint, filled in by AccuracyOverTime from the round it iterates; a chosenRound on the Page, set in ShowAnswers; and a new parameter so OnDrawChart can pass that value to the chart.

I match on the round index, not on time or position. Two rounds could start in the same second, and positions shift with filtering. The chosen value is a long long, with -1 meaning nothing is selected. No uint32 Round can cast to -1, so nothing gets a ring then. For the chosen dot I stroke a dark ring at radius + 4 after the fill, so the grade colour stays visible. ShowAnswers sets chosenRound even when round is below 0, which clears the mark. It is probably also worth checking that the chart redraws whenever the selection changes. A test should check that AccuracyOverTime puts the right round index on each point.